The first scan over an empty profile cache reads every profile in one pass, so it takes long on a large tree. It should split that work across two threads running at once. It must return the same paths, whole and in the same walk order, and stay within the descriptor budget.

Today a pass over an empty cache walks the tree on one thread. Large contents are hashed on a second thread, and small ones are hashed and checked there too on that first pass. I want the first scan split in two parts that run at once, one on this thread and one on another. The root's sub-folders are shared out by a hash of their names, and only part 0 handles the root's other entries. Each part hashes and checks its own small contents. Merging the results needs care. Walk order is not byte order, because "a-b/x.json" sorts before "a/x.json" while "a" is walked first. So the merge compares paths with the separator ranked below every other byte.

The descriptor reserve comment has to change too. With two scans running at once, the worker holds up to one descriptor per open folder level, three at most, plus one file, twice over. The 64 reserve still covers that with room to spare, so the constant stays as it is and only the comment gets updated. A test should build many folders, including "a" and "a-b" and a second-level folder under "f0". It should check that the first scan returns every path in walk order, that the cache is full, that contents are cached correctly, and that a second scan reports nothing.